The grey-board thread publishes a raw pointer to its own frame message, and the capture loop writes every band frame's gain and time straight into that message, without a lock. That couples the capture loop to another thread's buffer. It also leaves sensor exposures unusable for any other reader, such as board measurement from operator-named pictures. Instead, each sensor's most recent exposure should be available to any reader, consistently, with a way to tell when a sensor has had no frame yet.

Today the shared grey-board state holds an atomic pointer to a MsgBoxMsgInfo that the grey-board thread publishes. CaptureLoop::recordExposure copies each band frame's gain and time into that message's vipipe slot when the pointer is non-null. The pointer is atomic, but the gain and time fields behind it are plain doubles. The grey-board thread can read them while the capture loop writes them, so a reader could see a gain from one frame and a time from another. The scheme also only works while that one message exists, and it is indexed by frame slot rather than by sensor. So a consumer that wants "this sensor's latest exposure" cannot get it reliably.

I'll replace the pointer with a small per-sensor table of gain, time and a known flag, guarded by a mutex. Separate atomics would again allow a torn gain/time pair. The setter and getter both ignore sensor indices outside 0 to 5, and the getter returns false for a sensor with no frame yet. recordExposure calls the setter with the sensor number. The msgbox include leaves the header and its comment is updated. Any remaining callers of getGrayBoardMsg or publishGrayBoardMsg still need a look. A test should pin down the unknown-then-known behaviour, the rejection of out-of-range sensors, and that gain and time come back as a pair.